The preset name field accepts 80 characters. In scripts where each character takes three bytes in UTF-8, a long name leads to a preset file name near the system's 255-byte limit, and such saves probably fail today. Any name the field accepts, in any script, should save, appear in the preset list under its exact name, and load back the stored values.

Preset names probably become file names more or less as typed, plus an extension and perhaps some escaping. Eighty three-byte characters already make 240 bytes, and the extension, or any escaping that inflates the name, can push it past the file-name limit, so the write fails. Cutting the name short to fit is what the current shape suggests, but it would turn two distinct long names into the same file, and the list would show a name the user never typed. I would rather keep every file name within the limit by a mapping that stays unique, and take the name shown in the list from the preset itself, so that `listed()` returns the exact string. Whatever mapping I pick still needs a look at how loading, overwriting and deleting find a preset by its name.

The test should save and load names close to the limit, all built from the same three-byte character: 240 bytes, 222 bytes, and 238 bytes with one ASCII letter in front so the byte count is not a multiple of three. It should also cover forty four-byte characters, each of which counts as two of the field's units, and a plain run of 80 ASCII letters. For each name it checks that the rig's names stay `kdPresets` and `kdBase`, that the name appears in the list, and that loading brings `drive` back from 0.5 to 1.5. Each case then clears the folder so the next one starts empty.